Every sensor name, spec operand and unit name the converter prints is currently the placeholder "(ns)". The language file named in the run settings is never opened, so translated names cannot appear in reports. Loading should read the file in its fixed layout: sensor names, operand names, some unused lines, the unit names and the alternative SWED14 scheme name. Short files should behave predictably, and a missing file should still give "(ns)".

Right now load_language ignores its path argument. It fills sensor_names, spec_operands and units_names with "(ns)" and leaves swed14_name at its default. I want it to open the file in binary mode and pull one line per entry through the shared text_reader, the same line reader the help pager uses. Each line goes into a bounded buffer of line_buffer_size minus one. The stored text is the buffer up to its first NUL, with the last character dropped, which on an ordinary line is the line end. The order is fixed: the sensor names, then the operands, then 12 discarded lines, then the units, then the SWED14 name.

I keep one persistent buffer rather than resetting it for each entry. A read that finds nothing leaves the buffer alone, so a short file repeats its last line. With no file at all, the starting "(ns) " yields "(ns)" for every name. The one exception is the SWED14 name: I clear the buffer before that read, so it stays empty unless its own line exists. Dropping the last character means a final line without a newline loses a real character. That matches the stated rule, and a test should pin it down.

Tests should cover a missing file (all "(ns)" and an empty SWED14 name), a full 76-line file, a truncated file (last line repeated, SWED14 empty), and a line longer than the buffer. The file must be closed only when it was opened. I still need to check that text_reader accepts a null FILE pointer.